When no bridge program is named in the settings, the program only looks for the JV-Link bridge beside itself. An installed layout puts the program in a bin folder and the bridge in a separate folder, so after install the bridge is never found and the bridge choice fails to start. The default bridge should be found in either place. A copy beside the program should still win.

Right now OptionsFor uses choice.bridge if the settings name one. Otherwise it builds the path as appFolder joined with kBridgeProgramName and never checks whether that file exists. That works for a build tree or a Windows folder where everything sits together. It breaks after an install, which probably places the bridge under a libexec-style folder next to bin. I'll pull the lookup into its own function, BridgeProgram, and give it an optional installedFolder.

The order is: the named bridge first. Then the copy beside the program if it exists. Then the installed copy, only if it exists. Otherwise fall back to the path beside the program, so the start error names the usual place and not an obscure one. An empty installedFolder keeps the old behaviour. That lets OptionsFor default the parameter and lets callers that don't know an install layout keep working. main passes ExecutableFolder() joined with a build-time relative path, normalized. The test should create both folders and check each case in turn: neither file present, only the installed one, no install folder given, both present, and a named bridge. It should also check that OptionsFor's launch command ends with the named path.